The amount field sometimes shows values in scientific notation: a small amount comes out as "1e-07" instead of "0.0000001". It should always be plain decimal while still reading back as the same number. Separately, typing "inf" or "nan" is accepted as an amount and must be refused as invalid.

Today amountFieldText formats with 'g' and QLocale::FloatingPointShortest. That gives the fewest digits that round-trip, but 'g' switches to exponent form for very small or very large magnitudes. The existing check appends ".0" only when the text has neither a '.' nor an 'e', so exponent text stays as it is. I'll switch to 'f' with the same shortest precision. That keeps the round-trip digits but always writes positional notation, so the 'e' check can go. The ".0" suffix stays for whole numbers. Very large values will now print as long digit strings, which I accept. Non-finite values still get no suffix.

On the reading side, readAmountField uses the C locale's toDouble, which accepts "inf" and "nan" and sets ok to true. I'll also require std::isfinite and throw the same UserError text as before. Tests should check that 1e-7 formats as "0.0000001" and that whole numbers gain ".0". Formatting then reading should round-trip, and "inf", "-inf" and "nan" should be rejected.